In the file browser's list, the date column's header title does not always fit. In some of the supported languages the translated title is wider than the column, and because the header clips whatever overflows, users see a truncated heading. The column should always be wide enough for its title in every language, and should stay that way when the language is switched while the app is running.

The date column's width is currently driven by the date text it holds. An existing test checks that a formatted date plus a small margin fits the column and that the column is at least the design width. Nothing accounts for the header title itself. The header paints the title 12 pixels in from either side and clips the rest, so a longer translation, such as a German or French word for "Date modified", can run past the section. The width probably has to become the larger of the date-driven width and the title's advance, measured in the header's 10.5-point font, plus 24 pixels. It also has to be recomputed when FileBrowserView receives a LanguageChange event, not only once at construction. I still need to check where the width is set and whether it reacts to language changes today.

The test should walk every language code from 0 to 12 through LanguageSettings::setLanguage. For each code it sends a LanguageChange to the view, reads the header's title for section 1, and asserts that its width plus 24 is no more than sectionSize(1). On failure it should report the code, the title and the width. Afterwards it sets the language back to English so later tests are not affected.